Acquisition, playback, logging and the debug log are wired together by hand inside the main window, so the only way to run a scan or an export is through the GUI. We want a reusable session that a command-line tool can drive end to end, including scanning to CSV, recording, and exporting. The window should be just one client of that session, feeding its panes and showing messages.

Today the DisplayBridge implements IAcquisitionDisplay and IAppMessages. It takes the QvDebugOutput log in its constructor and clears it directly. Its UpdatePanes passes the pane mask, time, packet bytes, length and command hash straight on to ViewPanes. MainWindow builds AcquisitionControl and LoggerControl itself and hands AcquisitionControl the bridge twice. Now that a Session owns the workers and the log, the bridge only needs two roles. It is a packet sink, with OnPacket taking a PacketEvent, and it is the session's observer. Attaching it as a sink means a headless client can attach a CSV writer the same way instead of pretending to be a display.

The bridge should drop its log reference and reach the log through window_.Log() in ClearOutputLog. The window, in turn, gets it from the session. The thread contract stays the same: pane data goes straight to the panes and widget work is posted. The window's destructor only has to reset the session, which joins the workers before the panes and the Output tab go away.

Include paths move under app/panes. The header comment needs rewording.

Tests should drive the command-line scan end to end. They should check the CSV header row, that the recording is saved and temp.xdl is gone, that the disconnect command follows the stop, and that exporting the saved log gives the recorded rows.